When h has to be found numerically, the explanation step writes the third known element's value in a plainer way than every other step. An exact value such as 4√2 shows only as a decimal. The step should format that value the same way as the rest of the output.

SolveNumerically builds its step text by calling ElementWithValue on the third known element. That function takes a plain double from Of(values, *third), and its header comment says it produces "h = 5" or "∠B ≈ 33°33′26″". The double-based ValueEnding behind it gives "= 5" at up to seven decimals and "≈ 5,6568542" otherwise, so any exact form is lost. The element-aware ValueEnding takes a Dual and a detail::ValueWriter, and it already produces "= 4√2 ≈ 5,6568542", "= 40" and angle forms. I'll write the symbol with ElementSymbol, then pass the given value through GivenValue into that overload, with a writer built from settings and 7, which probably keeps the seven-decimal limit.

With this call site moved, I can delete ElementWithValue and the double ValueEnding. Any remaining callers elsewhere still need a look and must move too. ElementWithValue had an obtuse flag that this call never set, and the replacement has no such flag, so obtuse angles at other call sites need checking. A test should pin the step text for an irrational value (for example "= 4√2 ≈ …"), a whole number ("= 40") and an angle.